Object searches by street, district or microdistrict sort every building by address point again on each search. That index also only works on 16-bit coordinates. The map model now holds whole-metre coordinates, rows and codes as 32-bit values, so a building whose address point is negative or above 65535 is never found. The index then disagrees with the plain one-at-a-time lookup. I want the index to answer exactly what the plain lookup answers for any point. It should also be sortable once, when the buildings are read, and reused by every search and result display.

Today AddressIndex packs each building into one uint64_t key: x masked to 16 bits in the top bits, y masked to 16 bits below it, and the row in the low 32 bits. It sorts those keys, and buildingAt returns -1 for any coordinate outside 0..0xffff. That range check was right while buildings held uint16_t points and objects held int16 points. Now that the records are int32_t, the masks would fold distant points together, and the guard hides buildings that legitimately lie outside the old range. filterObjects also builds an AddressIndex into a local optional on every address-filtered search. runObjectSearch and showObjectResults have no way to hand it a prepared one.

I am replacing the packed key with an entry that keeps the point and the row apart. The point holds the full 32-bit x in the high half and the full 32-bit y in the low half. The row is a separate int32_t, and entries sort by point, then row. I could widen the packing instead, but two 32-bit coordinates already fill 64 bits and leave no room for the row. The explicit row tiebreak keeps what the old low-bits trick guaranteed: the first building at a point wins, as firstBuildingAt gives. Negative coordinates pass through the uint32_t cast. That changes only their sort order, not whether they compare equal, so the lookup stays exact.

AddressIndex gets a default constructor so a map holder can own one before the buildings arrive. The three entry points take an optional index pointer, and filterObjects falls back to sorting its own only when none is given. The code that reads buildings and keeps the index still needs a look, so that the index is rebuilt whenever the buildings change. Tests should cover these cases:
- points above 0xffff and negative points are found;
- several buildings on one point return the lowest row;
- an empty index returns -1;
- a search gives identical marks with and without a supplied index.